When an input error stops a multi-case run, the report gives only the error message, so a user can't tell how far reading had got. The report should carry a second line saying where reading was, while the first line stays what the host reads.

Today readAllCases loops, calling readOneCase and then readContinuationCode. Any InputError thrown there goes straight up to runCaseLoop, which prints one line with printableText(error.what()). Nothing in that line says which case or step was being read, because runCaseLoop prints only error.what(), even though it is passed the state that knows the position. I wrap the read and the continuation-code read in a try, catch InputError by reference, attach countHintOf(state) only if no hint is set yet, and rethrow. That leaves any more precise hint set deeper in the code untouched.

I don't fold the position into the what() text. The host parses that first line, so the hint goes into runCaseLoop as a separate second line, printed only when it is non-empty. The catch leaves d.continuationCode and the handling of the returned code as they are. InputError probably needs countHint and setCountHint, and countHintOf needs to exist. A test should fail in a later case and check that line one is unchanged and line two carries the count. It should also check that a hint already set is kept.